The four-samples-at-a-time form of the interpolated table lookup can only be reached through the block lookup, which walks a whole buffer. Code that already runs its own loop four samples at a time, such as the wah's whole-block pipeline, cannot look up a float table for its four lanes without detouring through a buffer. That loop also reads each sample's two neighbouring points separately, eight scalar reads per four samples. I want a per-four-lanes lookup that other loops can call, with its constants prepared once. It must give bit-identical results to the scalar Lookup and read each sample's two neighbouring points together.

Today the block lookup, for float tables with mLastIndexInt at least 1, builds its lane constants (minimum, scale, last index as float and as int) before the loop. For each four samples it does what Lookup does, lane by lane. It subtracts the minimum and scales, clamps at zero so a NaN lands on 0, and clamps at the last index. It truncates to an int index and pulls that index back to mLastIndexInt − 1 when it reaches the last point. It takes the fraction, then fills "below" and "above" with eight separate table reads. All of that lives inside the block function's loop, so nothing else can use it.

The need comes from callers that interleave stages four samples at a time. The wah's whole-block pipeline, which shapes up-sampled samples in fours, probably wants this lookup inline in its own loop. Calling the block function on four samples at a time would cost a memcpy round trip and rebuild the constants every call. So I am moving the per-lane arithmetic into a static function that takes a record of the constants, built once before the loop, and four input lanes. I template the record and the function on the caller's vector type so they fit whatever float vector the caller already uses. A static_assert in the function pins it to float tables and 16-byte vectors. The block loop then becomes a caller of the same function, so there is a single copy of the arithmetic.

For the reads, the index clamp already guarantees i ≤ mLastIndexInt − 1, so i + 1 is still a valid point. Each lane's two neighbours are adjacent floats, and one 8-byte load fetches both. Where SSE is available I use _mm_loadl_pi into a zeroed register, which takes an unaligned address. Elsewhere I fall back to building the pair from two scalar reads. Two pairs are then shuffled into T[i0], T[i1], T[i0+1], T[i1+1], and the same again for lanes 2 and 3. A final pair of shuffles splits those into "below" (lanes 0, 1 of each) and "above" (lanes 2, 3 of each). A hardware gather would need AVX2, which I can't assume, and it would still not use the fact that the two points sit side by side. Four paired loads plus four shuffles is a modest, portable improvement.

Bit-exactness is the constraint that matters. The wah states that its whole-block and stage-after-stage forms agree to the bit, and the stage form probably goes through the scalar path. So the new function must keep the exact expression order: position = (x − minimum) × scale, the same two clamps in the same order, and f × above + (1 − f) × below. I keep all of these as they are now and only change where the table values come from.

The edge cases are the ones the clamps exist for. NaN and inputs below the minimum should land on point 0. Inputs at or beyond the top of the range should land on the last point, with the index pulled back to last − 1 and a fraction of 1. The smallest table allowed, two points, has to work too. For two points, i is always 0, and the paired read touches exactly points 0 and 1, never past the end. The record's constructor is only valid when mLastIndexInt ≥ 1, and I will say so in its comment, since callers outside the block function now have to respect that themselves.

A test should compare the four-lane function against scalar Lookup bit for bit. It should cover ordinary inputs across the range, NaN, values far below and far above, the exact minimum and maximum, and two-point tables. The block lookup's output should stay equal to Lookup's for counts that are and aren't multiples of four.